Today a route's handler runs either always on the I/O thread or always on a worker. A handler like GET /api/schedules can usually answer quickly from a cached list. Worker dispatch then only costs latency. The wanted outcome: such a route tries on the I/O thread first and moves to a worker only when it would block.

Right now Route returns a bool that says inline or not. HandleRequest either calls Dispatch directly or awaits DispatchOnWorker. There is nothing in between. A handler with a fast path can't take that path without a worker hop. The alternative is marking it inline_handler, but then its slow path blocks the I/O thread. So I'm turning the bool into a three-way RunOn with a kIOThreadFirst option. The context gets a MayBlock flag, which the handler checks before blocking. When it can't block, it returns RunOnWorker() instead. Dispatch then returns an Outgoing with run_on_worker set and no reply, and the connection re-dispatches the job on a worker.

The tricky part is that the first try must leave the job intact for the retry. So I run Attempt(job), a copy of the request, handler, params, version and keep_alive, not the moved job. The body charge stays with the original. One edge case is that a handler which writes some of the reply and then asks for a worker probably loses that work, because the retry builds a new context. Tests should pin down three things. A cached list is answered without a worker. A handler that asks for one is re-run on a worker and replies exactly once. The 404 and 405 replies still map to kIOThread.